The full-disk test in the index store tests checks, after reopening, that each document's content word finds exactly one path when that document was stored. That count is fragile. Some content words equal the file names of other documents in the same batch, so a search can match two documents. The test needs content words that no file name in the test uses.

The loop adds 40 documents named "/b/" + Word16(i) with text Word16(i * 31). After reopening it expects FindPaths on Word(i * 31) to return one path if stored[i] is true and none otherwise. The store indexes the file name as well as the text. So for i = 1 the content word is Word(31), which is also the name of document 31. If both documents survive, the search returns two paths and the check fails for reasons unrelated to the disk. It probably held only because the later documents ran out of space. Batching log writes and reworking how pending terms are written can change how many documents fit before the disk fills, which likely exposes the overlap.

A different multiplier would still risk landing in 0..39. Offsetting by 1000 keeps every content word clear of the names. It also keeps one distinct word per document, so the one-or-none expectation stays exact. The assertion that the last add fails and the LookupPath checks stay as they are. The test should still pin down that each stored document is found by its own word alone.